When a device streams output without pause, the status panel's terminal redraws about every 25 ms. Each redraw lays out and paints the window, and a line that never ends is laid out in full every time. The UI bogs down under continuous output. The panel should stay responsive while text keeps flowing, and short bursts should still appear promptly.

Today AppendTerminal feeds the bytes to m_terminal and, if m_showTimer is idle, starts it with its default interval. That interval is probably kShowDelayMs, 25 ms. ShowPendingText then takes the change and redraws. Taking bytes in is cheap. Laying out and painting is the expensive part, and during a stream that cost is paid every 25 ms, growing with the length of the unfinished line. I want to keep the fast first show and slow down only while a stream is running.

So the panel needs a record of when it last showed text. I'll add a QElapsedTimer member and start it in ShowPendingText. When AppendTerminal arms the timer, it checks whether the last show happened less than kStreamShowMs (200 ms) ago. If so, the timer waits that long; otherwise it waits the short delay. The timer is invalid before the first show, so the check must test isValid() first, and the first text takes the fast path. Output that stops arriving falls back to the short delay once 200 ms have passed since the last show.

A test should confirm two things: a first append is shown after the short delay, and appends arriving within 200 ms of a show are held back for 200 ms. The pump and session changes cut the per-byte reading cost separately.